Text objects in reports only work at design time. When a report is prepared and then previewed or printed, memo text is drawn line by line exactly as typed. Bracketed expressions are not expanded, nothing wraps, there is no auto height or auto width, and highlight conditions are ignored. Objects also cannot be written into prepared pages in their finished form. I want memos to expand their expressions, wrap and measure correctly, stretch and split across pages, apply their highlight, and be stored finished in prepared pages, so that preview and print match what the report describes.

Today TfrMemoView::Paint sets the font, steps through Memo one line at a time, aligns each line, and clips to PaintRect. It never touches expressions, wrapping, formats or highlight. TfrView::BeginPaint also resets ScaleX, ScaleY and the offsets whenever the engine is not preparing. That means a prepared page painted into the preview or the printer would lose its scaling, and only the designer should be forced to scale 1. I'll narrow that reset to DocMode == dmDesigning.

I'm moving the memo's working logic into its own unit and declaring it in this header. ExpandMemo fills ExpandedMemo, using OnBeforePrint when the report sets it and otherwise running ExpandExpressions on each line. WrapMemo wraps at the unscaled size and records LineHeight. DrawMemo paints with the paint transform. CalcHeight, MinHeight and RemainHeight become overrides so the band engine can stretch and split memos. AutoWidth and ApplyHighlight round this out. The wrapped text height goes into a static TextHeight shared by all memos, because callers read it right after a wrap and don't hold an instance. measuredText_ remembers the text of the last CalcHeight so Suppress can compare against it.

To write objects into prepared pages I'm adding a virtual WriteToPrepared on TfrView. I don't want EMFPages::AddObject to hand-build type codes. The base writes the type code, the class name for add-in objects, and the body with WriteMode 1, which matches what ParseObjects reads back. The memo overrides it so the expanded, finished text is stored rather than the template.

clNone, clWhite, clBlack and clBtnFace move out of this header into base/Colors.h, which is included here, so the new units can reach them without pulling in views. Edge cases to watch: an empty Memo; value text ending in a line break, which should add no trailing empty line; no-break spaces when justifying; rotated text, where the height becomes a width; and highlight evaluation errors, which mean no highlight.

Tests should pin down these things. Expressions expand inside brackets. Wrapping and CalcHeight agree. A prepared page written and then parsed back yields the same objects. The designer still paints at scale 1 while the preview keeps its scale.